Drawing a scene runs a push, an affine multiply and a pop for every node, and each of these goes through out-of-line calls into the matrix stack. I want this per-node matrix work made cheaper. The matrix stacks must still behave exactly as now, including at depths where the stack has to grow.

Today kmGLPush is out of line. It checks whether count + 1 < capacity. If so, it reserves the next slot and sets topPending, so that kmGLMultiplyAffine can write its product straight into that slot. If not, it falls back to kmMat4StackPush, which grows the block. kmGLMultiplyAffine and kmMat4MultiplyAffine are out of line too. The state (currentStack, initialised, topPending) sits in file-local statics, so a header can't reach it. I'll gather that state into one shared struct. A null stack will double as the "not initialised" test. That lets the common paths of push, pop and the affine multiply be inline, while the growing push, the guarded pop and first-time init stay out of line and cold. On the node side, transform() gets an inline body, and the camera handling moves into its own out-of-line helper.

The risk lies at the seam between the inline fast path and the slow path. The stack must grow at the right moment, and a reserved top must never be left unfilled by anything other than the affine multiply. The test should push well past the initial capacity. It should alternate a kmGLMultiplyAffine, which writes into the reserved top, with a kmGLTranslate, which has to fill that top from the level below first. At every level it should check that the translation column equals the running sum. It should then pop every level back to identity and confirm that one more pop is refused.